Whether a file gets inspected, and by which format, is decided only deep inside the archive inspection routine, in a chain of per-extension branches. The new verdict-record work (hashing archives where they are checked, skipping unchanged ones) needs to ask the same question without running a check. A second copy of the rules could drift from the first. I want one shared answer to "may this extension be inspected with this format under these settings", used by inspection itself. Inspection results must stay exactly as they are today.

Today `CheckEngine::InspectArchive` handles each extension in its own branch. `.LZH`, `.ZIP`, `.ARJ` and `.CAB` each go to one format, provided that format's option is both `Check` and `Available`. `.LHA` also needs `settings_.Lzh.Lha`. `.EXE` sets `kUnrecognisedExe` and then offers the file to every format in `kAllFormats` whose option has `Check`, `Available` and `Exe`, taking the first whose test call recognises it. `.X` does the same, but only for LZH and only when `settings_.Lzh.X` is set. The "is this format on" test is a local lambda, so nothing outside this function can reuse the rule.

I'll pull the permission into a free function taking the settings, the upper-cased extension and a format. It requires `Check` and `Available`. `.EXE` defers to the option's `Exe` flag, `.X` and `.LHA` are allowed only for LZH with their settings flags, and any other extension matches when it equals the format's `InfoOf(f).name` without the leading dot. `InspectArchive` then becomes one loop over `kAllFormats`. Only for `.EXE` and `.X` does it preset `kUnrecognisedExe` and require recognition. It runs the first permitted format and stops. I prefer this over keeping the branch chain beside a separate predicate, because then the two could disagree, and the record's skip logic would trust a rule inspection doesn't follow.

The name-based match is where behaviour could change. It only reproduces the old branches if `InfoOf` gives "LZH", "ZIP", "ARJ" and "CAB" in upper case, which probably holds but needs a look. Any other entries in `kAllFormats` would now claim their own extension where before nothing did, so I need to check what that list holds. Order still matters for `.EXE`, and the loop keeps `kAllFormats` order. For plain extensions at most one format's name can match, so the `break` changes nothing. An unknown extension matches no format and leaves `result` at its initial value, as before. An empty extension would only match a format with an empty name, which shouldn't exist.

The function needs a declaration in the header so the record code can call it. The worker and run changes carrying `RecordUse` are separate. A test should tabulate the predicate. Cover every extension with Check/Available toggled, `.EXE` following each format's `Exe`, `.X` and `.LHA` only for LZH and only with their flags, and lower-level extensions matching only their own format. The test should also confirm that `InspectArchive` still returns `kUnrecognisedExe` for an `.EXE` nobody recognises.